The fake desktop used by the tests records state that no test reads. It keeps a list of the folders the folder dialog was opened on, and it stores the handler passed when the program starts listening for later starts. Both are dead weight that make the fake look as if tests depend on them. It also repeats the "take the next chosen path or cancel" logic inline. The fake should drop the unused recording, and the file and folder dialogs should share one clearly documented answer queue. Test behaviour must not change.

Today openFolderName appends its initialFolder argument to folderRequests and then pops the front of chosenFiles, returning an empty string when the list is empty so the caller treats it as Cancel. listenForLaterStarts saves the handler into the laterStart member, whose comment says it is what a later start reaches. As far as I can tell, no test reads folderRequests or calls laterStart. I still need to grep the test sources to confirm that before deleting them, because a test still using either member would simply fail to compile.

My plan is to make listenForLaterStarts ignore its argument and to drop both members and their comments. I will move the pop-or-empty logic into a small private helper, nextChosen, and have openFolderName delegate to it. The comment on chosenFiles currently speaks only of the open-file dialog, and a separate comment on folderRequests notes the folder dialog shares the queue. Once that member is gone, I will widen the chosenFiles comment to name both dialogs. openFileName is declared here but defined elsewhere. It probably pops chosenFiles the same way and could also use the helper, but I have to look at it before changing anything.

I prefer this to keeping the members "just in case". Unused recording invites tests to assert on it later by accident, and it hides which parts of the fake actually matter. The cancel case with an empty queue must stay exactly as it is. The existing tests that drive the folder dialog through chosenFiles should keep passing unchanged, and that is the real check.